When a chart is printed or exported to PDF or SVG, thin solid lines and polylines come out wrong. They are drawn with the same one-pixel rules used for the screen back buffer, so they do not print as real lines at the device's resolution. On vector devices, lines should come out as plain lines. Screen output should keep its exact pixel behaviour.

Today `LineTo` and `Polyline` take a special path whenever the pen is a solid hairline. `SolidHairline` is true for a solid style, a width of 1.0 or less, and a solid brush. On that path the line is produced by the pixel-exact logic (leaving out the last pixel, and probably going through `PolylineThroughMask` and `LinePixelCount`). Any other pen goes straight to `FPainter->drawLine` or `drawPolyline`. The pixel path only makes sense where pixels are actually drawn. On a PDF, SVG or printer paint engine it produces pixel-sized output instead of resolution-independent strokes.

I will add a check on the painter's paint engine and call the device pixel-exact only when the engine type is `QPaintEngine::Raster`. The check needs to handle a null painter or engine. Both `LineTo` and `Polyline` then fall back to the plain Qt call when the device is not pixel-exact. The ROP preparation and the early returns stay before that branch. The header comment and declaration need updating too.

A test should confirm three things. Drawing to a `QImage` still leaves out the last pixel. Drawing to a `QPdfWriter` or SVG generator emits a single line or polyline path. Dashed or wide pens behave as before.